The decimal-to-double test file does not match the project's formatting rules. The gtest header sits in the last include group, after the standard headers, not in its own group right after the file's own header. The trailing comments in the test-case table are aligned to inconsistent columns. I want the file to come out clean under the formatter so style checks pass and future edits to the table don't produce noisy whitespace churn.

The test includes "recordio/decimal_conversion.h" first, then the standard headers (climits, cmath, cstdlib, limits, string), and only then gtest/gtest.h in a separate trailing group. The formatter's include ordering evidently wants the angle-bracket gtest include grouped directly after the file's own header, so I move it there with a blank line on each side. Nothing about what gets compiled changes, since these are all independent headers and the order doesn't affect the test's meaning.

The bigger inconsistency is the `cases` array in the MatchesCorrectRoundingAtTheEdgesOfTheRange test. The short entries such as {"1", 309} and the subnormal boundary strings carry comments padded out to one column, while the long 2^-53 and 1 + 2^-53 tie-to-even entries push their comments much further right. The std::string(100, '9') and "000000125" entries sit at yet another offset. The formatter aligns trailing comments in runs of consecutive lines. The short run before {"1", -400} tightens to two spaces past the longest entry in that run. The run from the 2^-53 entry through the leading-zeros entry aligns to the widest line in it. I touch only whitespace. Every string, exponent and comment text stays the same, so the expectations the test checks are unchanged. No other file needs editing for this, and the existing test run is the only check needed: it should still pass exactly as before.